Fitting HUMDEV lines is still slower than it should be. In a fit, the serve-from-recorded-pass path in peak::df handles nearly every call. That path sits behind an out-of-line call and a shape dispatch, so each point pays for a function call. The whole-pass recomputation also keeps its own scratch vectors and its own per-point derivative arithmetic. That arithmetic lives apart from the vectorised HUMDEV code and can only use AVX2. The aim is a faster fit pass with results bit-for-bit the same as the point-by-point evaluation. The widest vector instructions the processor has, AVX-512 included, should be used.

Today peak::df checks derivsValid first. After the DW == 0 and non-HUMDEV branches, it tries to serve the next recorded sweep point: it requires sweep.next in range, an exact x match and all four params equal to sweep.params. Only if that fails does it fall through to sweepServe_ and the full evaluation. sweepCompute_ resizes four work vectors. It fills X with (x − x0)·kSqrtLn2·w and calls humdevLine_.evaluateMany for K, dKdX and dKdY. Then it loops in scalar code to form value, da, dx, dpw and ddw for each point. On a recorded pass almost every df call ends at that serve check, yet it is reached only after an out-of-line call and the earlier branches.

I plan to move that serve check into an inline df in the header, right after the derivsValid test. Everything else goes into a new out-of-line dfEvaluate_. I am assuming the serve check is only ever true for HUMDEV. The only place sweep.params is set in sight is sweepCompute_, and while it is NaN the equality test fails. Whether recording is set up only for HUMDEV lines is something I still need to check. I also need to be sure that serving before the DW == 0 branch is correct. A recorded pass holds that pass's DW in sweep.params, and the branches below it are decided by params and shape alone. So I believe a match implies the same path. The alternative is to keep df out of line and make the check cheaper, but that does not remove the call cost.

For the recomputation, I would rather not leave the scaling in peak. The Humdev class now takes the line's scales (x0, w, Y, N, xScale, aScale) and writes LinePoint records directly through evaluateLine. The per-point arithmetic can then run in the same vector lanes as K, and AVX-512 covers eight points at a time. SweepPoint becomes an alias of LinePoint, and the X/K/dKdX/dKdY work space goes away. The member humdevLine_ is renamed to humdevState to match. The formulas must stay exactly those of df: value = N K, da = w·aScale·K, dx = −N·dKdX·w·xScale, dpw = N·dKdY·w·xScale and ddw = −N·w·(X·dKdX + K + Y·dKdY). The operations must also run in the same order.

The test should run Best, UpToAvx2 and Portable. With unit scales, each LinePoint's value and da should equal K, −dx should equal dK/dX, and dpw should equal dK/dY. All should stay within 1e-14 of the reference, and the failure message should name the form.